The planner only reminds you of records when you open it and read the reminders list. Nothing tells you at the moment a dated record falls due. It also cannot sit quietly in the background waiting to do so. I want desktop alarms for due records. They should go through the system's notification service, and alarms that fell due while the planner was not running should be shown as missed. The planner should also be able to start in the system tray with `--tray`, so reminding does not depend on keeping a window open.

Today main builds the ProgramState, creates PlannerApp, wires `finished` to quit, sets up OrderlyEnd with the TerminationWatcher, and calls `planner.start()`. If the orderly end is already under way it returns 0; otherwise it runs the event loop. Nothing watches the clock. The command line has no way to ask for a tray start either. The parser now gives us `startInTray`, and the preferences gain the Alarms keys, including `checkedUpTo` for missed alarms. So main has to put these together. I create the notifier on the session bus, named for the planner and given its icon at 48×48. I ask once whether a tray exists at all. PlannerApp is told to start hidden only when `--tray` was given and a tray is available, so nobody ends up with an invisible planner and no icon to reach it. I build PlannerAlarms only after `start()` and after the early-return check, because it needs the started planner and there is no point scheduling alarms in a process that is ending. Its `start` is deferred with a zero single-shot timer. That way the coming week's reminders appear first and missed alarms follow, rather than the order being decided inside the constructor.

Still needed: the PlannerAlarms and DBusNotifications classes themselves, `setStartHidden` on PlannerApp, the Options > Alarms... dialog, and probably the desktop-file or autostart wiring. Tests should cover several points. `--tray` without a tray still shows the window. Alarms already past `checkedUpTo` are not repeated. The missed alarms come after the reminders. The `--alarms` listing agrees with the lead-time and untimed-hour preferences.